The Command Accessibility editor labels menu entries with each menu's own built-in captions. These can differ from what the main window actually shows, including its translated or renamed captions. Administrators granting rights per menu group should see the same names the user sees in the main window, or picking the right entries becomes confusing.

Right now runClient builds MenuGroupWindow with only the module, the window context and the main window as parent. MenuGroupWindow::edit then calls menuGroupPages() with no arguments, so the dialog pages take their labels from the menu's own captions. Those can drift from the live main window, which is probably where translations get applied. The main window already has the real QActions, so I'll have the catalogue entry pass a callback into MenuGroupWindow. The callback looks up window.menuAction(path), uses the action's text with the '&' accelerator markers stripped, and falls back to menuCaption(path) when no action exists.

I'm choosing a callback over giving the editor a MainWindow pointer so MenuGroupWindow stays decoupled from the main window. An empty std::function keeps the old captions for other callers. menuGroupPages needs to accept this Captions parameter and handle an empty one; that still needs a look. A test should check that the translated caption appears, that accelerators are stripped, and that paths with no action fall back to menuCaption.